In the JNI string conversion, the choice between the fixed stack buffer and a heap buffer for the string's characters sits in a small separate helper. There, a null result quietly means "out of memory, let the VM convert instead." That makes the fallback hard to see when reading `str`. I want the buffer choice and its fallback to read plainly where they happen, with conversion results unchanged.

Right now `str` gets the string length, then asks `charBuffer` for storage. `charBuffer` hands back `local` when `n` is at most `kStackChars`. Otherwise it does a nothrow heap allocation into `heap` and returns that pointer, which is null if the allocation fails. `str` then treats a null pointer as the cue to fall back to `strUtf`. The behavior is correct, but the meaning of the null lives in the helper's comment, not at the call site. I'd rather spell it out inline: start with `chars = local`, and allocate only when `n` exceeds `kStackChars`. If the allocation fails, return `strUtf(env, s)` right there with a short comment, and otherwise point `chars` at the heap storage. Keeping a helper with a clearer name is an option, but it is probably only used here, so inlining is simpler. Before deleting `charBuffer` I still need to check that nothing else in the file calls it.

The boundaries stay as they are. A length of exactly `kStackChars` still uses the stack array, and zero-length strings never allocate. `GetStringRegion`, the `VmPending` exception check and `modifiedUtf8` are untouched. A test should convert strings of length `kStackChars` and `kStackChars` + 1, including non-ASCII characters, and get the same UTF-8 as before.